The header that declares the evaluator's Scope also carries the full class for remembering repeated built-in calls: its slots, its by-Id map, and the rules for reusing and dropping a result. None of this is part of the evaluator's interface. Every file that includes the header sees these internals and is rebuilt when they change. Scope should still carry its optional pointer to the memo, but the memo itself should be private to the evaluator. Calls such as a band's STD(CLOSE, 20), used twice, must keep being computed once, with no change in behaviour.

Today the header declares the full `CallMemo` class next to `Scope`. That covers its public `Find`, `Keep` and `TakesPart`, and its private `Slot` struct holding `Left`, `Args` and `Result`, with `slotOf_` keyed by node Id and the `slots_` vector. Scope only holds a `CallMemo* Calls` that is null when absent. In the evaluator, the constructor and the `Find`/`Keep` bodies sit in their own section after `evalSeries`, near the driver. A pointer member does not need the complete type, so the header has no reason to know the memo's layout. Keeping it there only widens what other files see and what forces them to rebuild.

I plan to move the class declaration, with its explanatory comment, into evaluator.cpp. The header keeps `Calls` and a comment noting that the memo lives in evaluator.cpp. I will put the declaration and its member definitions together in one section ahead of the eval section, before the anonymous namespace opens. That way the type is complete wherever eval and the driver use it, and the old definitions near the driver go away. I leave the bodies exactly as they are: the text key built from the entry's `Position` plus `|n`name or `|#` and the number's bit pattern, a slot only when a text occurs at least twice, pointer-identity matching of arguments in `Find`, and the `Left` countdown that clears a slot after its last call. Behaviour should not change at all.

Placement matters. Since the header still names `CallMemo` through the pointer, it presumably needs a forward declaration in the evaluator's namespace. That still needs a look once the full declaration leaves. The class in the .cpp must then be in that same namespace, not inside the anonymous one. Otherwise the forward-declared type and the defined type would be two different classes, and assigning `&memo` to `Scope::Calls` would not compile. Putting the section before `namespace {` avoids that. The helpers it calls, `Repeatable`, `ir::BuiltinOf` and the catalog types, must be declared before this earlier position in the file. That is probably already true for `Repeatable`, given the old comment's reference to dispatch, but I should confirm it.

I could also have made the memo fully anonymous and hidden even its name by storing an opaque pointer in Scope. But Scope's field is typed, and keeping the name avoids casts and any change to how Scope is filled. Moving only the layout is the smaller step and gets the rebuild and visibility benefit.

Anything outside this file that constructs a `CallMemo` or calls `Find`, `Keep` or `TakesPart` will stop compiling, because it only sees an incomplete type. I need to search for such uses, including tests that exercised the memo directly. Those uses have to move into the evaluator, or the tests have to go through a full run instead. The driver that builds the memo is probably in this same file, but I will check.

Tests should pin down that results are unchanged and reuse still happens. A program with STD(CLOSE, 20) on both sides of a mean should give the same series as before. A name rebound between two identical calls must not reuse a stale result, because `Find` compares the argument pointers. A call repeated with a non-leaf argument must simply be computed each time. A clean build of everything that includes the header confirms nothing else depended on the class layout.